HandedWindow keeps a private size-reading helper that only Open uses, and its header comment on Open is wordier than it needs to be. I want the class's interface trimmed and that comment tightened, with Open behaving the same: same return value, same error text, same size read.

Today Open selects StructureNotifyMask on the window, then calls ReadSize. ReadSize calls XGetGeometry and sets m_width and m_height only when that call succeeds. Open then returns true when no request failed and the read worked. Otherwise it fills `error` with "there is no window 0x… on this display" and marks the window gone. Before I drop the declaration, I still need to confirm that ReadSize has no other caller, Resized in particular. If it has none, I fold the XGetGeometry call into Open. The input mask still has to be selected before the geometry is read, so no resize after the read is missed.

One small difference comes with this. The width and height locals start at zero and are copied into the members whether or not the read succeeds. On failure the size therefore becomes 0 x 0 instead of being left as it was. That case already returns false and sets m_gone, so I accept it. A test should check two things. For a valid id, and for 0 (the root window), Open returns true with the real geometry. For a missing id, it returns false with that exact error message.